In the disk image browser, moving through the directory tree with the arrow keys changes the highlighted node, but the file list does not follow. Only a mouse click on a tree item shows that directory's contents. Keyboard navigation should behave exactly like clicking: the list should show the selected directory's entries and the document's current directory should change to match. This matters for keyboard-only use and for consistency.

The tree probably reacts only to a mouse-driven event, either a click handler or an activation handler. Its handler sets the document's current directory and refreshes the list. A selection change from the keyboard never reaches that path, so the list keeps showing the old directory. Rather than adding key handling that duplicates the click logic, I want directory loading driven by the tree's selection-changed notification. Then clicks, arrow keys and any other selection source share one path, and the click-specific code can go or defer to it. One thing to check is that programmatic SelectItem calls made while the document builds or rebuilds the tree don't cause unwanted reloads or re-entrancy. Selecting the node that is already current should also be harmless.

The test uses wxUIActionSimulator, so it needs the uiaction header. It opens a sample disk, expands the tree, selects item 0 and focuses the tree. Pressing Down should select item 1 and make the list match the CLI listing of SUB. Pressing Up should give back the root listing, with the current directory back at 16, the value the test expects for the root.